The main window passes plain ints around both for positions in the log's command list and for rows in the filtered view. Now that filters hide rows, the two get mixed up easily. The details pane, follow mode and reload all have to keep track of the right command. Each kind of number should be distinct, so that mixing them cannot happen unnoticed.

Today CurrentCommand returns an int. It is -1 when nothing applies, and otherwise a command index mapped through FModel->CommandAt. FDetailsRow is also an int and is named as if it were a row, yet it holds a command index. ShowFollowStep compares it against a changed command, and ReloadLog checks "current >= 0 && current < FCommands.size()" before calling GoToCommand. Nothing stops a view row from being passed where a command is expected. I am giving commands and model rows separate small types with Valid() and Value, and renaming FDetailsRow to FDetailsCommand.

In this file, ShowFollowStep wraps the changed command in TCommandIndex both for the comparison and for ShowDetails. ReloadLog keeps the same bounds check, written as Valid() and Value, and then calls GoToCommand, which now takes a TCommandIndex. The header and the other files change to match: ShowDetails, CurrentCommand, GoToCommand, SelectOnly, FirstSelectedRow, and ShowRow, which becomes ShowCommand. SelectedRows goes away, and SelectedCommands stays a QList<int>. A test should check that a reload keeps the same command selected with its details shown. It should also check that in follow mode, a changed command whose details are open gets its details refreshed while a filter hides other rows.